The list-machines latency benchmark reports only wall-clock percentiles for the bridge, curl and an echo baseline. Those numbers move with whatever else the machine is running, so they cannot show whether the bridge itself got cheaper or costlier. We want a per-request measure of the bridge's own work that stays comparable across noisy machines.

Today BM_ListMachinesLatency times each request with Clock::now() around sending a frame to the bridge child and reading its answer. It collects the bridge, curl and echo samples and publishes p50 and p99 counters. Wall time includes scheduling and contention from other processes, so on a busy box the bridge numbers drift for reasons unrelated to its code. The bridge's own CPU time does not have that problem. The process wrapper now exposes the child's CPU time through a CpuSeconds that reads utime and stime from /proc/<pid>/stat. I am adding a pass-through CpuSeconds on BridgeChild and sampling it once before the loop and once after.

The counter is the difference divided by state.iterations(), in microseconds per request. A per-iteration sample would be useless because /proc resolution is one clock tick, which is much coarser than a single request. Averaging over the whole run is also why I don't compute percentiles for it. The "before" reading happens after the child has started, so startup cost is left out. Warmup requests inside the loop are still counted. If the loop fails early, the average still covers the iterations that ran. This relies on Linux /proc. A check should confirm the counter is positive and scales sensibly with the iteration count.